In the import dialog, the "Already in the collection" choice and the "Rows that cannot be used" box announce themselves to screen readers with their caption text as written, mnemonic ampersand and trailing colon included. They should carry clean, readable accessible names. The program and summary labels on the columns and plan pages are also named like caption labels even though they only display information. They should be named as text displays so the naming stays consistent and tests and tooling can tell captions from content.

Right now ImportFrm sets the accessible names of duplicatesTxt_ and problemsTxt_ by copying the text of their buddy labels. For duplicatesLbl that text is "&Already in the collection:", so assistive technology gets the mnemonic marker and the colon as part of the name. problemsLbl's text is set elsewhere, but it is probably formed the same way, since it is also a buddy caption. Copying the label text keeps the two in sync, but it carries the markup along with it. I will give each widget a plain literal: "Already in the collection" and "Rows that cannot be used". I could strip the "&" and ":" from the label text at runtime instead, but that depends on a string-cleaning rule and can miss an escaped "&&". Two fixed strings are clearer. The cost is that if a caption is reworded later, the matching accessible name must be changed by hand too.

The other problem is naming. Across this dialog, an object name ending in "Lbl" marks a caption that has a buddy input ending in "Txt", as DuplicatesLbl/DuplicatesTxt and ProblemsLbl/ProblemsTxt show. programLbl_ and summaryLbl_ have no buddy. They show generated content: the program line on the columns page and the summary on the plan page. I will rename their object names to "ProgramText" and "SummaryText". I am keeping the member variable names as they are, so the change stays small.

Anything that looks widgets up by object name still needs a check. That probably means UI tests using findChild with "ProgramLbl" or "SummaryLbl", and perhaps a check that every "*Lbl" has a buddy. They must move to the new names. Tests should confirm that both new object names resolve. They should also confirm that the accessible names of DuplicatesTxt and ProblemsTxt contain no "&" and no trailing colon, and that each still matches its caption apart from those characters.